The start-up test file still tests the shell-open helper: a folder is opened as-is, a file is shown by its folder, and a blank path gives nothing. Opening things in the system file browser is leaving this part of the host, so these tests should stop depending on it. The file should cover only the command-line switches and the font check, and its opening comment should say exactly that.

Right now this file includes host/shell_commands.h only for ExplorerTest. That test checks ExplorerTarget in a few ways: a plain folder is passed through, a script file gives its containing folder, "/n,/select," with a zip gives the parent folder and "/" at the root, and a blank path gives an empty string. Nothing else in the file seems to use that header. Once ExplorerTarget is gone or moved, the include and the test would stop the file from building or would test code the host no longer uses. So I drop both, together with the "shell opens" words in the top comment.

I keep the font check and switch tests as they are. FontCheckTest still uses Scratch, WriteFile and the log from harness.h, so that include stays. There is nothing new to test here. The other task is to make sure that no other test or build target still refers to shell_commands.h. If ExplorerTarget lives on somewhere, its cases should move to that place rather than just vanish, and I still need to check which of those is true.